There is no command that lines a subtitle file up with a film's spoken audio. I want a "qorva subtitles sync" command, with optional JSON output, so people can fit drifting or offset captions to the speech. Its JSON output should be escaped exactly the way the other subtitle commands already escape theirs.

Today JsonString sits in an anonymous-namespace-style spot inside the subtitles command file, next to RunDetect and AppendSeconds. It escapes quotes, backslashes, CR, LF and tab with short escapes, and sends any other byte below 0x20 through FormatText as \u%04x. The new sync subcommand does not live there. It is dispatched through the SubtitleSyncCommand function pointer into qorva-media, which also has to print JSON (status, offset, captions and so on). I don't want a second copy of the escaper drifting apart from the first, so I'm moving JsonString into CommandLine, declaring it in the header with string_view, and deleting the local copy. I also add the Trace include there, which FormatText probably comes from, though that still needs a look.

The behaviour must not change. Bytes of 0x80 and above pass through untouched, since apart from quotes and backslashes only values below 0x20 get escaped, so UTF-8 survives. A test should check that a string mixing quotes, backslashes, \r\n\t, a 0x01 byte and non-ASCII text comes out the same as before.